The upload endpoint writes its failure replies (file could not be opened, file could not be written, bad request) as raw bytes. The connection never learns their status the way it does for other replies. These replies should carry their status like every other reply head.

Today `part_begin` and `write_failed` push fixed strings out with `c.printf("%s", ...)`, and `refuse` uses `c.send`. The bytes are right, but they go around the path that tells the connection which status a head carries. Most other reply sites now call `http::send_head`, so these three are the gaps. The reply constants are also becoming `std::string` values built from status objects, so `printf` with `%s` no longer fits them.

I'll hand each constant to `http::send_head` together with its matching status: `status_500_open_failed`, `status_500_write_failed` and `status_400`. I don't rebuild the reply inline, so the exact reply text stays in one place. I need to confirm `send_head` takes a const `std::string` here. `close_after_send()` still follows each call, and `write_failed` still resets the part.

A test with `fake_connection` should check two things for each of the three paths: that `heads` records 500, 500 and 400, and that `out` equals the constant.